The hold benchmark, which times a held arrow key stepping through samples, gives misleading numbers now that the workspace draws neighbouring pictures ahead only after the shown picture has arrived. Its settling step can return while that drawing is still queued or running, so the next repeat starts in a busy process. The report also gives only the full press latency, from the moment a press is posted to the moment it is handled. That cannot show whether a slow press waited in the event queue or was slow in its own handling. I want quiet starts between repeats and a handler-only figure in the output.

Today `Settle` makes one pass. It waits for the global thread pool, waits for the picture cache's own pool, and processes pending events once. That was enough while `ShowSample` queued neighbour prefetches at once. Now it is changing: neighbours are requested from the `pictureReady` handler, and `ShowSample` skips the prefetch while the cache is still waiting. So the single `processEvents` can deliver `pictureReady`, and that starts new work on the cache pool after we have already waited on it. A picture the cache still owes can also be in flight. `Settle` then returns with threads active, and the next timed run competes with them.

I'll repeat the same three steps in a loop until `pictureCache().waiting()` is false and the cache pool's `activeThreadCount()` is zero. I'd rather not use a fixed number of passes, because how many rounds of "arrive, then draw ahead" happen is not mine to know here. The exit condition checks the actual state. One risk is a picture that never arrives, for example a failed decode. If `waiting()` stays true in that case, the loop never ends, so I should confirm that the cache clears its waiting state on failure as well. The global pool is waited on but not part of the exit test. If other code starts global-pool work from event handlers, that may need another look.

For the second measurement, each queued press lambda records a `received` time on the GUI thread as soon as it runs, before it finds the focus widget. `handled` is filled later as before. Press latency stays `handled - made`. Handler time is `handled - received`, which leaves out the wait in the event queue. I keep a `handlerMs` vector next to `pressMs` across repeats and report its median as `handler_median_ms` on the existing summary line. I place it after the press figures so existing parsers that read by key keep working. A median is enough to compare against `press_median_ms`. A gap between the two shows queueing rather than handler cost.

A check should confirm that after `Settle` the cache is not waiting and its pool has no active threads. It should also confirm that every handler time is non-negative and never more than the matching press time. The summary line must contain the new key.